Several viewer test files each carry their own private copy of the same helper. It creates a QGuiApplication when none exists yet, and each copy has a different name (ensureQtApp, aplikacja, app). The copies are identical and can drift apart, and every new test file that needs a GUI application would have to paste the helper again. The tests should get their Qt GUI application from one shared place, and their behaviour should stay exactly as it is.

Right now the text-page tests, the tile-renderer tests and the screen-closing fixture each define their own function in an anonymous namespace. The function returns early if QCoreApplication::instance() already exists. Otherwise it builds a QGuiApplication from a static argc of 1 and a static argv holding "viewer_test", and deliberately never destroys it. Apart from the name, the bodies are byte-for-byte the same. So there is no bug, only duplication that has already produced three names for one idea.

I'll move that body into a shared support header under tests/support and call the function ensureQtGuiApp. Each test file then includes that header and calls ensureQtGuiApp wherever it called its local helper. In this file that covers three TEST bodies. In the renderer file it covers four. In the closing-screen fixture it is the SetUp call. I'm keeping the early return on an existing instance. That matters if these tests share one binary: whichever test runs first creates the app, and the later calls must be no-ops rather than a second QGuiApplication. The static argc/argv must also survive, because Qt keeps references to them for the life of the application.

No new test is needed. The existing tests act as the check: they must still open PDFs and render with status Ready after the switch. I should also grep the rest of the project for other copies of this pattern and check that the tests' build target can resolve the include path "tests/support/qt_gui_app.h".